When a block insert fails, the error names the server's complaint but not which table row it refused or what that row held, so users cannot find the bad record. The lost-connection rule also only reads message text. A client wording such as "Error writing data to the connection." slips through, and later statements keep hitting a dead link. Misusing a query, for example moving a closed result set, raises the same error type as a database fault, so runs report caller bugs as database failures. I want the failing row reported with its table number and values (secrets hidden), lost connections recognised reliably, and usage faults kept apart from database errors.

Today the query wrapper decides a connection is lost in `TestLostConnection(std::string_view message)`. That works through `IsLostConnectionMessage`, which looks for three markers: "unable to complete network request", "ORA-03114" and "ORA-03113", in any letter case. A Firebird error like "Error writing data to the connection." matches none of them. The lost flag stays down, and every later statement goes to the dead link. The drivers already put a `db::DbErrorCategory` on their errors, ConnectionLost among them, so the category should decide. The text check stays only as a fallback for errors without a category, such as a plain `std::runtime_error` or an old client. I'll add `IsLostConnection(const std::exception&)` and change `TestLostConnection` to take the exception rather than its message. A constraint violation must not count even if its wording looks odd, and neither must a cancellation.

Misuse is the second issue. Reading a closed query, naming a field or parameter the SQL lacks, having no connection bound, or stepping back in a forward-only result is a fault in the calling code. It currently surfaces as a `db::DbError`, which the run reports as the database's problem. I'll add a `std::logic_error` subclass for these cases and raise it from `ThrowClosed`, `RequireConnection` and the lookups. A logic_error suits this, because nothing about the database is wrong. The existing test that expects `First()` on a closed set to throw `db::DbError` has to expect the new type.

Third, `ExecArray(rows, offset)` traces one line with a row count, and the failure's line says nothing about which row failed. When the driver sets `FailedRow()`, the trace should show that row with its values. The arrays' slot 0 is not table row 0 during a transfer, so `ExecArray` gets a `firstRowNumber` argument, defaulting to 0, which is passed through `Execute`. A private `FailedRowText` builds the line. Formatting the values belongs in a free function, `ParamRowText`, because the block inserter needs the same text for the message it rethrows. That function joins "NAME=value" pairs with ", ". Text and date-times go in single quotes, cut after 80 characters. Numbers stay bare, null shows as NULL, binary shows its size, and a secret parameter's value shows as ***. A scalar parameter gives its one value, and an optional prefix such as "Val_" is dropped from the names.

The edge cases matter. A failed row of -1, or one outside [offset, offset+rows), must not be indexed. The inserter already rethrows unchanged in that case, and the trace text must guard the same way. It must also never print a secret value.

Beyond the header, the inserter computes slot 0 as `rowsDone_ + blockRow - offset`. It catches `db::DbError`, appends the formatted row to the message, and rethrows with the original code, SQL state, failed row and category intact. Losing the category there would break the lost-connection rule further up. The header also gets `<exception>` and `<stdexcept>` includes and a short map of which part of the wrapper lives in which file.

Tests should pin down several things. A lost-connection error with unfamiliar text sets the flag and drops the connection, while a constraint violation before it does not. After the loss, a fresh query opens as empty. A table test of `IsLostConnection` covers the category cases and the text fallback. Closed-set movement raises the usage error. Failed-row trace lines carry the right row number and masked secrets.